The tests for opening a picture file named at start-up ("Open with", the command line) only build against Qt. They write their files with Qt's temporary-directory and file classes, and they make the turned JPEG from a Qt image. On any other platform, Windows in particular, this behaviour goes unchecked, although the feature is meant to work there too. The same tests should build and run on every platform the program supports. They should still check that a picture is shown fitted, that the orientation tag turns it upright, and that a file giving no picture leaves the sample alone.

Today the fixture keeps a QTemporaryDir. It writes each file through QFile from a QByteArray and turns the path into a std::string with QFile::encodeName. The missing-file case builds its path the same way. The orientation test fills a 400 by 300 QImage with QColor(200, 40, 40) and passes it to jpeg_with_orientation from exif_jpeg.h. None of this exists outside Qt, and that is the only reason the file is Qt-only. The behaviour it checks goes through form()->open_picture_file, which takes a plain std::string path, so the test body is already platform-neutral.

The other tests have the same problem: the save test runs its own temp folder through std::filesystem, and the drop test runs another through QTemporaryDir. So I'd rather use one shared test folder than write a third ad-hoc helper here. It needs to make a fresh directory, give the path of a name in it without creating the file, write bytes or text under a name and return the full path, and count its entries. write_png then shrinks to one call. The "gone.png" case uses the path-only call, so the file really is absent.

For the JPEG I don't want to keep a Qt-specific helper that takes a QImage. The program already has a platform JPEG encoder, encode_jpeg, which works on a Picture. Adding the orientation tag can be a pure byte operation on the encoded file, with_orientation_tag, so it needs no toolkit at all. I build the Picture with Picture::uninitialised and fill each row through mutable_row with a constant pixel, at quality 95. Probably the packed value 200 | 40<<8 | 40<<16 reads as the same red as before, but the exact colour does not matter here. The test only looks at the dimensions after the turn and at whether a modal was shown.

A few things need care. Paths are now std::string end to end, and on Windows the test folder has to produce paths that open_picture_file can open. That encoding needs a look, though the names used here are plain ASCII. The broken-PNG string holds the signature bytes followed by junk, and writing it as text must keep those bytes as they are, including the embedded carriage return and line feed. On Windows that means binary mode. The big 1000 by 800 PNG and the text file disguised as .png stay as they are.

The tests should still pin the same outcomes. A picture opened at start is shown fitted, as after a paste. Orientation 6 on a 400 by 300 JPEG gives an image 300 wide, with no modal shown. A missing, non-picture or truncated file leaves the sample in place. Dropping the Qt-only header comment is part of the change, because these checks should now run on every platform's build.